Putting output files in place is handled by two near-duplicate routines: one for a successful run's header and optional listing, and one for the lone listing of a failed run. Each carries its own copy of the commit, failure report and discard logic. I want a single routine that puts any ordered set of finished files in place atomically with respect to signals, so the failure handling is written and kept correct in one place.

Today commit_outputs takes a struct with fixed header and listing slots. It commits the header, then the listing if present, and on failure works out by hand which name to report and which file is already closed. complete_output repeats the begin_commit, commit_output, end_commit, report and discard sequence for one file after calling finish_output. The header/listing special-casing is what makes the discard logic awkward: the header is always closed by commit_output, while the listing still needs closing only if the header failed. I'll replace both with commit_outputs over an array of finished_output entries (which, file, name) and a count. The loop commits in order and stops at the first failure. committed == count means success. Otherwise it reports outputs[committed].name and discards every entry. Files at indices up to and including the failed one were closed by commit_output and get nullptr. Later ones get their FILE*.

Callers change too. The success path builds a two-entry array and passes a count of 1 when there is no listing. The failed-run path calls finish_output, and only if that succeeds calls commit_outputs on a one-element array. The header comment needs rewording. Tests should pin a few cases: a failure in the first entry discards the later ones and closes them; a failure in the second removes the already placed first; the failed-listing path still reports and removes the file.